When the settings folder is missing and cannot be created, the refusal message puts the error from the later attempt to open something inside it in the parentheses. That error only says the folder is missing. The message should give the actual reason the folder could not be created, so users can fix the underlying problem.

In ConfiguratorMarkRefusal, the branch for a settings folder that does not exist first checks whether a file sits where a parent folder should be, and reports that if so. Otherwise it builds "the settings folder … is not there and could not be made (" followed by whyNot. whyNot is the reason passed in by the caller, probably from opening a file inside the folder after creation failed. That reason only repeats that the folder is missing, so the real cause of the failed creation is lost.

I want the reason from the creation attempt itself. The path code probably has that on record for the folder, so I will ask AppPaths::WhyNotMade(folderPath) for it. If no reason was recorded, for example because creation was never attempted for that path, the result is empty, and I fall back to whyNot so the message never ends in empty parentheses. A comment will explain why the open error is not used here. The file-in-the-way branch and the other checks stay as they are. A test should block creation of the folder, for instance with an unwritable parent, and check that the parenthesised reason is the creation error. A second case with no recorded reason should check that the message still carries whyNot.